The demo builder sources each declare their own local copies of the event command codes: message, comment, debug text, choice, variable, case and branch end. These copies can drift apart. The codes should be defined once and shared by every demo builder file, so their values cannot disagree.

This file defines kMessage as 101, kComment as 103 and kDebugText as 106 as constexpr values inside its anonymous namespace. Another demo builder file repeats kMessage and adds kChoice, kVariable, kCase and kBranchEnd. Two copies of the same number can drift, and the demo events would then write commands the interpreter reads as something else. I am moving these codes into a shared builder header, demo_command_codes.h, under a demoCommand namespace. Each file then pulls in only the names it uses with using-declarations, so the body code such as endedList and the message builders keeps working unchanged.

I keep these codes in a builder header and do not include the interpreter's commandCode header. That keeps the builder from depending on the interpreter, though it probably means the values have to be kept in step by hand. The other builder file needs the same edit. A test could pin down that the demo's written events still carry 101, 103 and 106 at the same places.